The thumbnail benchmarks for a ready lookup and for painting a tile each repeat the same boilerplate to get the first template's page at 100 points: request it, then block in an event loop until the store signals a change. They always block, even when the first request already returns an image. If that happens, no change signal follows and the benchmark hangs. Both benchmarks should reliably obtain a ready thumbnail and never stall.

Right now BM_LookupReady and BM_PaintTile each build a QEventLoop, connect LWThumbs::changed to quit, discard the result of store.image(t, 0, 100), and call loop.exec() with no check. That assumes the first request always misses and a later `changed` always arrives. If the store can answer right away, for example from a cache, which I think is probably possible, nothing quits the loop and the run blocks forever. BM_PaintTile also asks for the image a second time after the wait to get the value it paints.

I'll move this into one helper in the anonymous namespace next to gridHeight. It takes the first template, connects the loop, and enters exec only when the first image() call returns empty. It then asks again and unwraps with value_or(QImage()), so callers always get a QImage. BM_LookupReady calls it just for the warm-up and keeps its own `t` for the timed loop. BM_PaintTile uses the returned image directly, and its std::optional type stays as is. One limit remains: if the first `changed` is for some other entry, or the render fails, the helper hands back an empty image rather than retrying. That seems acceptable for a benchmark, but it is worth keeping in mind. To verify, both benchmarks should finish with a warm store as well as a cold one, and the painted image should not be null.